The options screen keeps its own copy of the destination folder and disk-space figures only so it can redraw them when the language texts are reloaded. That duplicate state can drift from the real values. The screen should just display what it is given.

Right now PokazFolder stores the folder and the MiejsceNaDysku in folderDocelowy_ and miejsce_ before filling the labels. WczytajTeksty then calls PokazFolder with those stored copies, so the needed/free space lines get the new language prefix. That makes the screen a second owner of data the installer already holds. If the caller changes the folder or recomputes space without going through PokazFolder, the copy goes stale, and a language reload would bring the old values back. I am dropping both members and the call from WczytajTeksty. PokazFolder becomes a pure display function over its arguments.

The cost is that after a language switch, the potrzebneMiejsce_ and wolneMiejsce_ labels probably keep the old wording until someone calls PokazFolder again. I still need to check that every place that reloads texts then calls PokazFolder with the current folder and space. A test should pin two things. First, WczytajTeksty followed by PokazFolder shows the new-language labels with the passed folder and sizes. Second, WczytajTeksty alone no longer touches folder_.